A planned read failure on the serial port currently leaves incoming bytes untouched, so the next read still gets them. A real failed read would usually lose that data. Planned read faults should consume the input and then discard it, so tests can exercise how higher layers recover from lost bytes.

Today `SerialPort::read` asks `faults_->nextRead()` first and, on a nonzero errno, returns right away without touching the fd. The byte stays in the driver's buffer, and the following read delivers it. The existing test even relies on this, noting that "the byte is still there". That models a refused call, not a read that happened and then failed. Protocol code above it never sees data go missing. I want the faulted read to really poll and read with the caller's timeout and size, then throw the bytes away, leave `*got` at 0 and `data` untouched, and return the planned errno.

To do that without duplicating the poll loop, I move the body into a private `readNow` helper. The fault path calls it with a scratch vector of size n. The normal path just forwards to it. I ignore `readNow`'s own return on the fault path, because the planned errno wins. The header comment changes to match. The test should check that `got` is 0 and `in[0]` stays 0 after the EINTR. It should then write a new byte and check that the next read returns that byte, not the lost one. The plan's counters should stay as they were.